When a lazy run's template matches nothing in a capture, `generate` leaves only render settings in the output folder. Serving that folder, or the root when it is such a folder, gives a bare 404. That looks like a broken server. The user should instead get a page that names the capture, explains the template matched nothing, and offers a way back.

Today a request for a folder page with no index falls through to the PDF path handling and ends in a 404. The atlas at the root also returns 404 when `scan_capture_atlas` finds no entries. A lazy folder whose template matched nothing holds only its hidden settings file and no flow, diagram or page, so both paths fail without saying anything. In this header I will declare `empty_lazy_run`, which recognises such a folder and returns the capture's name, taken from the settings or else the folder's own name. I will also declare `empty_lazy_run_page`, which renders the explanation with a caller-chosen Back target. I am keeping detection out of the HTTP code so that both the on-demand handler and the atlas can share it.

Detection must not treat a folder as empty when session files lie deeper down. So it walks a few levels without following links, ignores hidden names, and counts `.ndjson`, `.pdf`, `.html` and `.md` files, including gzipped ones. Any other folder must still get a 404. Requests for "a/b/", "a/b/index.html" and the root all route to the empty-run check, and each step has to stay inside the root. HEAD gets headers with no body. Tests should check that a settings-only folder gets 200 with the capture name, that a folder with nested sessions does not count as empty, and that a plain missing folder still gets 404.